Starting the desktop program a second time while it already runs gives two live copies that both use the same state-store folder and can both write to it. The user ends up with two windows, and what gets saved depends on which copy writes last. Only one running copy should own a given data folder. A later start for the same folder should bring the existing window to the front (restoring it if minimised), log what happened and exit cleanly with code 0. A start for a different storage directory should still run on its own.

Today `runProgram` calls `startApplication` straight away and then `runEventLoop`. Nothing stops a second process from doing the same. The state store folder is resolved only deep inside `initHydratedStorage`. That function takes the given directory or `applicationSupportDirectory()`, creates it with `QDir().mkpath`, and throws `StartupError("Startup_failed_state_store_directory", …)` on failure. Two processes on one folder therefore both open the store. The store's own documentation now drops the old "also with two writers" promise, so coexistence is something I have to prevent here rather than rely on.

To guard per folder, I need the folder before anything else starts. I'm moving the "given directory or application-support directory, created if missing" logic into a small `dataFolder` helper. `runProgram` calls it first and writes the resolved path back into `options.storageDirectory`. That way `startApplication` and `initHydratedStorage` see the same folder the guard was taken on. `initHydratedStorage` then uses the same helper and opens the store through `foundation::openKeyStateStore`, which replaces the direct `EncryptedFileStore` construction. Keying the guard on the resolved folder, not on a fixed program-wide name, keeps runs with separate storage directories apart. Tests with temporary directories need that.

For the guard itself I'm adding a `SingleInstance` object built on the folder. If `claim()` reports the folder held elsewhere, this start asks the running one to show its window. It waits at most `secondStartWait` (5000 ms) and logs through `lcWdDesktop` whether the window came forward or there was no answer. It then returns 0 without ever calling `startApplication`. A second start is not a failure, so it should not reach the startup-failure message box. If the claim succeeds, the program starts as before and registers a show handler. That handler holds the window as a `QPointer<AppWindow>` because the window can be gone by the time a request arrives. It clears `Qt::WindowMinimized` from the window state, then calls `show`, `raise` and `activateWindow`, so a minimised or hidden window actually comes forward.

The lifetime matters most here. `instance` is declared outside the `try` and reset only after `foundation::letLeftWorkEnd()`. The comment there says the event loop runs once more so suspended work can end, and that work may still write the state store. If I released the claim when the `try` block ends, a new start could take the folder while the old process is still saving. Exceptions from `dataFolder` or from constructing or claiming the guard fall into the existing catch. They are logged and shown like any other startup failure, with the code left at 1.

Some things still need a look. Whatever mechanism `SingleInstance` uses must not leave a stale claim after a crash that blocks every later start. The show request has to be handled on the GUI thread. I'm adding `<QPointer>` and the new header include to this file.

A test should pin down these cases. A second claim on the same folder reports it held elsewhere, while a different folder claims freely. Once the first holder is reset, the folder can be claimed again. A show request from the second holder reaches the first holder's callback and returns true. With no one answering, the request returns false within the given wait. The store test should still confirm that `initHydratedStorage`'s folder creation and error code behave as before.